On Python before 3.11, the rotalink classes can report garbled names in `__name__`, reprs and error messages once several classes have been created. On Python before 3.10 they also lack `__text_signature__`, so `inspect.signature` and `help` cannot show their constructor parameters. Each class should keep a stable qualified name like `rotalink.Damiao` and expose its signature on every supported interpreter.

Today `ClassSpec` holds a bare name and a text signature. `class_object` builds "rotalink." plus the name and the doc as `std::string`s, pushes them into process-lifetime vectors, and hands `c_str()` to the interpreter. Before 3.11, `tp_name` is that very pointer. A later `push_back` can reallocate the vector and move the strings. Short names such as "rotalink.Damiao" probably sit in the small-string buffer, so their characters move too and `tp_name` is left dangling. Reserving capacity or storing `unique_ptr<std::string>` would patch this, but that is more machinery than needed, because every name and signature is a compile-time constant.

So I'll make `ClassSpec` carry `qualified_name` and `doc` directly. A macro glues the literals together ("rotalink." name, and name + signature + "\n--\n\n"), with a separate form that passes nullptr for the doc. That way every call site passes static storage. The comment on `tp_new` also needs fixing: it is always a real constructor, a refusing one where the class has none. Every class definition must switch to the macros, and `class_object` must drop the vectors. Below 3.10 it must also put the full doc back in `tp_doc` so the signature survives. Tests should pin down the `__name__` and `__qualname__` of all classes after all are created, and check `__text_signature__` and an empty `__doc__`.